When an address book store cannot be read or saved, the reason reaches the user only as a ready-made English sentence, for example "Could not make a unique name for a card in …". Those reasons cannot be translated or presented the way other import failures are. Store errors should carry a message key with its arguments, like the rest of the import results, so the interface can localize them. English text must still be available wherever it is shown today.

Today ABStore keeps mLastError as a plain string. In ReadBackEndGroups, OpenBatch, WriteCard and WriteCards it copies mBackEnd->LastError() into it. For the NextUniqueId failure it builds an English sentence around Target().Place(). The importer then passes that string on as an argument of a SaveFailed result. Nothing above it can translate the text, because the key is lost before it leaves the store.

The fix is to carry keyed text all the way down. The back end produces a key with arguments instead of a sentence, for example StoreFolderNotRead with the folder and the system message. It exposes that through LastReason(), and ABStore stores the same keyed value. The unique-name failure becomes the key StoreNoUniqueName with the place as its single argument. I could keep a string and render English at the edge, but that is the same dead end as now. Keeping KeyedText in the store lets the importer attach it as storeReason and still derive the English argument through English(). The canceled path still clears mLastError, so clear() has to exist on KeyedText. ABStore's own accessor probably also becomes LastReason(), since the importer calls that name.

Other places have to follow: the folder back end's Fail helper, the import history's Write and Undo, and the planner's ReadCards, which are all spots that take a string error today. Tests should check that a failed unique name yields StoreNoUniqueName with the place. They should also check that a back-end failure reaches the store unchanged and that a canceled write leaves the reason empty. Finally, the English rendering of the import result should still read as it did before.